The SPQR extension keeps its own private copy of CHOLMOD's per-index-width entry points, its own guards for the common and for result matrices, and a factor object that holds raw pointers freed by hand in one release routine. The CHOLMOD extension already has a fuller version of the same wrappers. The two copies can drift apart, and the manual cleanup in SPQRFactor is easy to get wrong on re-initialisation or deallocation. Both extensions should share one definition of CHOLMOD's entry points and ownership. SPQRFactor should clean up its library objects reliably, and its Python-visible behaviour should not change.

Today SpqrTraits does two jobs. It names the (index, value) pair, and it also re-implements start, finish, malloc, calloc, free, transpose, free_dense and free_sparse by picking between cholmod_* and cholmod_l_* on kInt32. Its start turns off the library's printing, and the CHOLMOD module's traits do the same thing. The header also defines CommonGuard, which starts and finishes a common and can hand it over by value, and LibraryResult, which owns a dense or sparse result until it is released. SPQRFactorObject stores a raw cholmod_common, a separate cm pointer that doubles as the "analysed" flag, four raw Factorization pointers, and a raw Pattern*. All of it is torn down in release_factorization, which deletes the pattern, frees the live slot through SuiteSparseQR_free, and finishes the common.

The CHOLMOD module has its own CholmodTraits<Int> family, built by a macro, with kUseInt32 and the same start/finish/free calls. I am moving that family, and the owners of what CHOLMOD allocates, into a shared header, shared/cholmod_library.hpp. That way SPQR stops carrying a second copy. SpqrTraits then derives from CholmodTraits<Int> and keeps only index_type, value_type and kReal. kInt32 is gone, so factor_slot and any other users switch to kUseInt32. I don't want to keep a thin local wrapper over the shared traits, because that only recreates the drift in another form.

For the factor object, each member should own what it holds. The common becomes a CholmodCommon. Each of the four slots becomes an owner of its Factorization with a small deleter, FactorizationFree, which remembers the common the factorization was made on and calls SuiteSparseQR_free<Entry, Int> on it. The pattern becomes a std::unique_ptr. factor_slot returns a reference to the owner, so callers that need the raw pointer write .get(). has_symbolic and has_numeric test the common itself instead of cm. conjugate_transpose swaps CommonGuard plus a manual free_sparse for a CholmodCommon built with V::kUseInt32 and a CholmodOwned sparse result that it releases into wrap_sparse.

Order matters. Every factorization has to be freed before the common it was made on is finished, and the pattern should go too. So release_factorization becomes a file-local helper in the implementation. It resets all four slots, then the pattern, then finishes the common, and no longer needs with_variant. The old version also checked the result of the free and, with assertions on, reported an unraisable AssertionError and left the common unfinished. The deleter does not carry that check over, and I need to review that behaviour change deliberately rather than let it slip by. Because the object struct now holds C++ members inside a Python object, tp_new has to construct them in place and tp_dealloc has to run their destructors. This is why <new> comes into the implementation. I need to check both hooks carefully: a slot that is never constructed, or destroyed twice, would be worse than the old raw pointers.

Each owner must be bound to the right common when it is filled. The deleter stores a common pointer, and a default-constructed owner has none. So wherever a factorization is stored, it has to be stored with f->common.get(), and the common has to be started with the library index width (use_int32), not the analysed matrix's width.

Tests should cover each (int32/int64, real/complex) pair. They should construct, factorize, solve and drop a factor. They should re-run __init__ on an existing factor so the previous analysis is released first. They should drop a factor that never finished analysis, and check that a failed __init__ leaves the prior analysis usable. They should check conjugate transpose results for both index widths and value types. Where a leak checker is available, repeated create/reinit/destroy cycles should not grow memory.